The chan commands that read documents keep their own copy of the common command-line options: shift, strict, json, quiet, link handling, the input size limit, the output path and the file list. This copy can drift from the options and defaults the other qal3 commands share. The chan commands should take their options from the same shared description, keeping only what is really theirs, the format chosen with --to, and behave exactly as before.

Today Options declares every field itself. Its defaults are links set to cli::Output::Links::replace, max_input set to cli::kDefaultMaxInput, and format 0 for CHANDESCRIPTIONS or 1 for DAQvariables. The file includes cli_args.h, yet Options does not use the shared cli::Args at all. I plan to make Options derive from cli::Args and keep only format. I prefer inheritance to holding a cli::Args member because the parser and commands then keep reading fields like o.json, o.out and o.files unchanged. Before that I have to check that cli::Args has the same names, types and defaults, including format_given and strict, which here means findings are fatal. Once the shared type comes through cli_commands.h, probably, the direct include of cli_args.h can go. The evlist and gige commands drop similar leftover includes.

List is a wrapper whose get() returns &v. I want it to become a plain alias of qal3::records::OwnedList<chan_descr_2010>, so every caller of get() needs a look and must move to what OwnedList itself offers. The comment on Writing also mentions a names table that the struct's comment no longer needs, so I drop that sentence. Tests should pin down that parsing gives the same defaults and that --to still selects the format.